Button-row sizing is checked in two scattered, hand-written tests. One covers the project selection window's two button rows, and another covers the programme list's single row. Each repeats the same idea: buttons in a row share one width, later rows are wider, and no button is narrower than its size hint. Adding the same check for another window means writing yet another test. I want this expectation stated as data next to each window's tab order, so that every window is checked the same way and adding a window's rows is one line.

The window test file already runs a data-driven test that opens each window kind through the fixture's navigator and compares the Tab order of named controls against a space-separated list. Elsewhere, the project-selection test that checks button sizes at the starting size asserts, by name, that newProj, delProj and loadProj share a width, that renameProject is wider, and that the three export/exit buttons share a still wider width. It also checks that each button is at least its sizeHint width. The programme test that checks all buttons are one size does the same for the five programme buttons. Both wait for the window to be exposed first, because widths are meaningless before layout.

I fold both into the tab-order test rather than writing a new helper, because the data table already enumerates every window and its controls. I add a third column, a list of rows. Each row is a space-separated string of button names, and rows are separated by a pipe in the row lambda's optional argument. Splitting with Qt::SkipEmptyParts means windows that pass nothing get an empty list and skip the width checks entirely. renameProject sits alone in its own row, and that encodes "wider than the upper row, narrower than the lower" with no special case. For the programme window I pull the button names into one string, so the tab order and the row cannot drift apart.

The check waits for exposure, then walks the rows in order. It takes the first button's width as the row width and requires it to be strictly greater than the previous row's width, which starts at zero. It then requires every button in the row to equal that width and be at least its size hint. The test is renamed to say it covers both concerns. Because the comparison is strict, rows must be listed narrowest first, and I note that in a comment on the column. The old lower-row check compared against renameProject, and that becomes a chain comparison automatically. The control lookup is treated as a QPushButton here; I should confirm that WindowFixture::control returns a type that converts to a QPushButton pointer.

Then the two old tests are deleted, since they would duplicate the new checks exactly. The new test itself is the pin. For project selection it checks three strictly widening rows. For the programme window it checks a single uniform row. For every listed button it checks the size-hint bound. Other windows get only the tab-order check until someone adds their rows.